The sprite drawing code passes every pixel-op table around as a raw pointer with a separate element count. It leans on a small array-size helper and on hand-written counts such as the literal 1 for the single-entry centre table. Every table and call site therefore repeats the length next to the array. That is noisy, and it is easy to get out of step when a table gains or loses an entry. I want each table and its length carried together as one value, with the same pixels drawn for every glint and flare shape.

Right now DrawOps takes a const PixOp pointer and a std::size_t count, then walks them with an index loop. Layer holds an ops pointer plus n. FlareShape holds main plus mainCount and layers plus layerCount. DrawLayerAt forwards a pointer and a count. Every table definition and every call feeds these counts through the Count template, which returns the array's N. The exception is kCentre, whose count is written as a bare 1 in four of the layer tables. That literal is the sort of thing that quietly goes wrong: if someone adds an op to kCentre, those layers keep drawing only the first one.

The project evidently builds as C++20 or later, or can, so std::span<const PixOp> and std::span<const Layer> fit exactly. A span converts implicitly from a C array of known bound, so kNovaMain, kSmall, kShape0Layers and the rest can be passed or aggregate-initialised straight into span members and parameters. The length is then taken from the array type itself. Once nothing calls Count, I can delete it, and the <cstddef> include goes too because std::size_t no longer appears in this file. <span> is included in its place. The loops in DrawOps and PlotProjectedFlare become range-for over the spans, which reads better and drops the index variable.

I also weighed making DrawOps a template on the array size, or using std::array. A size template would create a separate instantiation for each table length, on top of the existing template parameter U. It also doesn't work for struct members like Layer::ops, which have to point at arrays of different lengths. std::array has the same member problem unless I add indirection. A span is a pointer and a length in one, so the layout and cost match what exists now, and it works both as a struct member and as a function parameter.

The constexpr tables need some care. The Layer and FlareShape arrays are constexpr aggregates. Building a span from a static-storage constexpr array is a constant expression, so kShape0Layers through kShape4Layers and kFlareShapes stay constexpr. The tables inside PlotGlint are function-local static constexpr, so taking a span over them is fine too. Aggregate initialisation keeps its brace order: {k, ops} for Layer and {centreFirst, main, layers} for FlareShape. I have to get the field order right because the count fields are gone. There are no dynamic lengths and no empty tables, so the spans never wrap an empty range. Still, range-for over an empty span would simply do nothing.

Every caller moves in step. The four PlotGlint branches, PlotProjectedGlint's main draw and its four DrawLayerAt calls, and PlotProjectedFlare's main draw and layer loop all drop their count arguments. Behaviour should stay exactly the same. The ops are visited in the same order, the kCentre layers still draw one centre pixel, and depth offsets, the z - off > 0 guards and the unit computations don't change. All of this sits in an anonymous namespace, so nothing outside the file depends on these signatures. Still, I'd check that the header doesn't declare DrawOps or Layer anywhere.

For tests, the valuable one is a pixel-for-pixel comparison of framebuffer output before and after. It should cover every galaxy type's flare shape, including the centreFirst false cases, and each glint radius branch: r of 1, below 4, below 8, and the fallback. Projected glint should be tested at depths where z minus the offset is positive and where it isn't. That would catch a mis-ordered initialiser or a span that ends up pointing at the wrong table.